On a desktop whose tray uses StatusNotifier, clicking an entry in our tray menu sometimes does nothing. The host fetches the menu once and knows each entry by an id, but every time the menu opens we rebuild it, the entries get new ids, and the host's click goes to an id that no longer exists. Reopening the menu should leave every entry in place and change only captions and check marks. A menu whose set of items has really changed should still be rebuilt.

Right now TrayMenu::Rebuild calls menu_.clear() and adds everything back on every run. Real items reuse the QAction that ActionFor keeps for them. Separators come from addSeparator and are new each time. Either way the menu sees actions removed and added again. Qt gives an action its StatusNotifier id when it is added to the menu. So every opening changes the ids, and a host that holds on to the menu it fetched sends clicks to dead ids.

My plan is to build the wanted list of actions from popup_.Items through ActionFor, separators included, and to clear and refill the menu only when that list differs from menu_.actions(). A separator then becomes a kept action with setSeparator set, not a fresh addSeparator. After that, captions and check state are set on the existing actions. Keeping the clear-and-refill for a changed set is simpler than working out a minimal edit. A changed set of items is rare and already means a new menu. The existing test that a rebuild during a running command keeps its action still has to pass.

The tests need to count ActionAdded and ActionRemoved events with an event filter on the menu. After changing the active item's caption and check and opening the menu twice, both counts must be zero. The action list must be identical to the first one, the new caption and check must show, and index 4 must still be a separator. A second test swaps popup.Items to only info and exit. The next opening must give two actions, "Info" first, and the same exit QAction as before.